When an alarm on the wall panel goes up while the screen saver is dimming the display, the operator sees nothing until someone touches the panel. An alarm should bring the screen back and keep the saver away for as long as the alarm stays up. That way an alarm is never hidden behind a dark screen.

Today IdleWatch knows only two things: the operator's input and page changes. In poll() the screen dims once m_dimAfter has passed since m_lastInput. Nothing from the plant can hold that off, so an alarm that stays raised still gets dimmed away. I am adding keepAwake(bool) to the header with two members, m_awake and m_awakeUntil. While awake, dimming is blocked. When the alarm goes down, the time is recorded, so poll() measures the dim count from the later of the last input and the end of the alarm.

I am leaving the count towards the first page alone, because an alarm should not pull the operator off the page they are on. Setting m_dimmed false on waking lets the saver fall due again later. Because the end time is recorded only on a real transition from awake, repeated "not awake" calls do not reset the count.

Tests should pin down a few behaviours. An alarm wakes the screen but does not force the first page. The saver waits for the last alarm to go down. After that it dims again once the full dim time has passed.